Tinted icon images hold on to more memory than their pixels need. Each one keeps a few KiB of painting buffers alive for as long as it is kept, which for small icons is more than the image itself. Returned icons should carry only their pixels, and nothing should change in how they look.

Today `tinted` builds an ARGB32 premultiplied image. It paints the SVG from `rendererOf(icon)` into it and fills it with `CompositionMode_SourceIn` to recolour it. Then it returns the image while the `QPainter` still lives in the same scope. An image that has been painted on keeps its paint engine and that engine's buffers for as long as it exists. That costs a few KiB, and for a small icon that is more than its pixels. Every cached tinted icon pays this cost.

First I will put the painter in its own block, so it ends before the image leaves the function. Then I will return `image.copy()`. The copy holds the same pixels but has never been painted on, so it has no engine. The original, together with its engine, is dropped when the function returns. Simply returning the image after the painter ends would not be enough, because the engine stays attached to the image.

A test should check that the returned image is the same as before: same size and format, and same pixels. It should cover several sides and colours.